When a keyboard hold ends, its end time is taken from a clock read off incoming key events, and that clock lags. On a busy machine, a key typed just before the hold ended can count as typed after it. The end should be stamped with the X server's own current time whenever that is available.

Today Ended records each released widget with a time from g_clock.now. As far as I can tell, that clock is advanced from the timestamps of key events as they arrive. So whenever events wait in the queue, it runs behind the server's clock by that delay. Keys are later compared against this end time, which means a key pressed just before the end can look as though it came after it, and end up sent to the wrong widget.

The X server can report its actual current time, and WmServerTime asks it through a separate connection that is not affected by Qt's event backlog. I'll try WmServerTime first and fall back to g_clock.now when it returns false, which happens without X11 or when the server gives no answer. The rest of the release bookkeeping stays as it is. A test should check that a key stamped before the hold ended is still treated as before it, even when events are delivered late.